Configurations can only be read from a path on disk. The browser version of the editor never has a path: the user picks a .zkt file and the page receives its contents as text. It still needs to open that configuration with exactly the same rules as the desktop program. Those rules cover which lines count as manuals, which are skipped, the warnings about damage, the refusal of absurdly long lines, and errors that give the file's name and line number. Reading from contents must give the same model and the same warnings as reading the same bytes from a file.

Today `readConfigurationFile(path, model, check)` opens an `std::ifstream`. When the open fails it throws `ConfigFileError` with the `strerror` text. It then does all the real work in the same body. It walks lines with a `LineReader` kept in an anonymous namespace. That reader splits on CR LF, LF or CR. It refuses a line longer than `maximumLineLength`, or cuts it once `maxManuals` manuals have been read. Each line goes through `ConfigFileLineCheck`, and the ones that qualify are decoded with `decodeProgramImage`. `HexFormatError` and `ImageTooShort` are turned into `ConfigFileError` carrying the path and line number. The function stops on `in.bad()`. Only at the end does it commit the copied `loaded` model and the check result. Nothing past the open step depends on the source being a file, but the open and the parse are welded together.

The web session gets a file name and a `string_view` of contents. It needs the same parse, and it needs the same promise: throw `ConfigFileError` and change nothing. So I split the function. `readConfigurationFile` keeps the open and its error, then hands the stream on. A stream-based core does the loop, with the path parameter renamed to a `name` that only appears in error messages. A text entry point wraps the contents in an `istringstream` and calls the same core. One alternative would be to write the uploaded text into the emscripten in-memory filesystem and call the path version. That is a detour through file handling the page doesn't need, and it would report a made-up path. Duplicating the loop for text would let the two readers drift apart, which is exactly what must not happen.

I also take the line reader out of the anonymous namespace into its own header, and `maximumLineLength` goes with it, out of the public config-file header. That keeps the splitting and length rules in one place next to the limit that governs them. The config-file source then includes that header plus the check header, where the line check probably lives. Any other users of `maximumLineLength` still need a look, so they pick up the new include. The two-argument `readConfigurationFile` overload only moves up next to its sibling; its behaviour stays the same.

Edge cases mostly come for free because the same code runs on both paths. Empty text gives zero manuals and the "no manual" warning, just like an empty file. Bare-CR endings split identically, and past the fifth manual long lines are cut rather than refused. `in.bad()` will never fire on a string stream, but keeping the check costs nothing. The `istringstream` copies the text, which is fine at these sizes. Since `loaded` is a copy that only replaces `model` at the end, a failure in the text path also leaves the model untouched, though `WebSession::open` reads into its own copy anyway.

The header gains declarations for the text and stream entry points, with `<istream>` and `<string_view>`. The comment should say that `name` stands for the path in errors.

For tests, the existing table of contents-to-outcome cases is the right anchor. For each case I also read the same contents as text under the name "c.zkt". Then I assert the same manual count, an equal model and identical warnings. That pins the two paths together. The suite will probably now also build for emscripten. There, `FailedSave.DiskFull` can't work, because there is no file size limit to make a write fail, so it gets skipped under `__EMSCRIPTEN__`.